In the save dialog, a name typed without an extension always gets the single default extension, whatever filter the user has picked. Someone who selects the coordinate-text filter and types "game" does not get "game.txt", so the format written is not the one chosen. The overwrite question also asks about a different file from the one the user meant. A bare name should take the extension of the filter selected when the dialog is accepted, falling back to the default only for a filter without a single extension. The test hook that answers dialogs should behave the same way.

Today RunFileDialog builds one suffix from defaultExtension, strips any leading dots, and hands it to QFileDialog through setDefaultSuffix. The hook path does the same through WithDefaultSuffix. Neither looks at the selected filter. The caller decides the format by the extension of the returned path, so the filter list is decoration for save: whatever the user selects, a bare name gets the one suffix. Because QFileDialog applies the default suffix before it asks about overwriting, the question names that file too. Adding a suffix to the path afterwards would leave the overwrite check asking about the wrong name, so the suffix has to be right at the moment the dialog is accepted.

I want a per-filter suffix list built alongside the name filters. A filter whose pattern, split on ';', is exactly one "*.ext" with no wildcard in the extension gives that extension. Anything else, such as several patterns, "*" or "*.*", falls back to the default suffix. In the real dialog I subclass QFileDialog and override accept(). It finds the index of the selected filter, calls setDefaultSuffix with that filter's entry, and then defers to QFileDialog::accept, which adds the suffix and asks the overwrite question. I could instead connect to filterSelected and update the suffix on each change. That works, but accept() is the one point where the value matters, and it does not depend on the signal firing for the initial selection. So I also set the initial default suffix to the first filter's entry, matching the first filter being selected.

HideNameFilterDetails is set, so I am not certain what selectedNameFilter returns. It may be the full "description (patterns)" string or the description alone. I match either: the full filter, or the part before its last " (". The last one matters because descriptions like "(*.txt) Coord only in ascii format (*.txt)" contain parentheses themselves. The loop is bounded by both list sizes. The open dialog gets an empty suffix list and an empty default suffix, so the default extension no longer applies there.

The hook needs to say which filter the name was typed under. FileDialogRequest gets a pointer the hook may write an index through. It starts at 0, matching the dialog's first selection. The typed name then goes through WithDefaultSuffix with suffixes.value(selected, suffix), so an out-of-range index falls back to the default rather than crashing. WithDefaultSuffix's check for an existing extension stays as it is. Its comment and the header documentation for RunFileDialog and the hook need rewording to describe the per-filter rule.

Elsewhere, the caller's default extension is ".evgf", which matches none of the writer extensions. It should become one that is actually written, probably ".egf", the first filter's. Now that every save filter has a single extension, the default is reached only when a filter lacks one. The related changes to the save path, refusing coordinate text for a game that starts elsewhere, are separate, but they share this work on what a typed name ends up as.

Tests through the hook should cover several cases. A bare name with no index set gets the first filter's extension. A bare name with an index for the txt filter gets ".txt". A name that already has an extension is left alone. A filter with several patterns, or a wildcard, gets defaultExtension. An index past the end falls back to the default. An open request returns the typed name unchanged. The accept() override itself is probably best checked by hand, since driving a modal QFileDialog in a test is awkward.